The test sources have drifted away from the project's formatting rules. In this text-utility test file the includes are out of order: QCoreApplication sits ahead of the gtest header, while sibling test files put gtest and system headers first and Qt headers after them. Several brace-initialized case tables also have column alignment that the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated whitespace noise mixed into real changes. The file should match what the formatter produces, with no change at all to what the tests check.

The file includes util/VYUtil.h first and then lists QCoreApplication before gtest/gtest.h. It holds several table-driven tests: IntCases in the Numbers test, the mask cases in MaskMatching, and the version pairs in VersionComparison. Each table is an array of small structs, initialized with braces and packed several entries to a row with hand-tuned padding. The padding is slightly off. In IntCases the column widths are one space short in places, so "-2147483648" and its neighbours do not line up with the rows above. The version table carries extra spaces that the formatter would not emit.

The cause is only that these lines were written or edited without the formatter being run. The related files appear to be getting the same treatment. MainDlg's includes are being put in alphabetical order, and the find-file tests have their Qt includes moved after gtest and the POSIX headers and their long EXPECT_EQ calls rewrapped. So the include order that applies here is: the project header, then gtest, then Qt. That means QCoreApplication moves below gtest/gtest.h.

I could hand-tune the alignment, or add format-off guards to keep the packed tables. I would rather accept the formatter's output exactly, so that the next run is a no-op. For IntCases and the version table, that means keeping the four-per-row layout and adjusting the padding to the widths the formatter computes. The MaskMatching table is different. Its last entry, {"*a*a*a*a*a*b", "aaaaaaaaaaaaaaaaaaaaaaaaaaaaaa", false, false}, is too long to share a row cleanly. Given that entry's length, the formatter falls back to one initializer per line. That layout is also easier to read for a list of glob cases, so I will take it rather than fight it.

The edge case to watch is content. Each struct literal has to keep its exact strings and booleans, and in the same order, because the loops report failures by case string through the streamed message. The MaskMatching test splits masks on ';', so the literal "*.jpg;*.png" must stay intact. Reordering the includes is harmless as long as VYUtil.h stays first, since it is the header under test and proves it is self-contained. QCoreApplication does not depend on anything from gtest.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite still passes with the same cases: 12 integer cases, 11 mask cases, and 12 version pairs. It is also worth running the formatter a second time to confirm it leaves the file untouched. Any remaining difference would mean the config and my edit disagree.